The DXF export and cut export test suites each carry an identical copy of the same fixture setup. It covers text lookup, scripted file dialogs, recorded messages, a temp directory and a clarky rib document. Keeping these copies in sync is tedious and error-prone. A single shared fixture both suites use is wanted.

Right now DxfExport sets a few things itself in SetUp and undoes them in TearDown. It installs a text lookup that returns "section/key" and registers scripted file dialogs. It builds `s` from clarky.dat and points `iniFile` and `seriesAirfoilDir` into a temp directory. It also holds RecordingMessages behind a ScopedMessages. CutExport repeats the same code almost line for line. The one difference is that CutExport also holds a MemoryUserStore with a ScopedUserStore. A shared base in support, used from both, removes the duplication. I'd keep the members' names (`s`, `dir`, `dialogs`, `messages`) so the existing TEST_F bodies compile unchanged.

The open question is the user store. The cut tests need it, so it probably belongs in the shared base too. Having it in place for the DXF tests should be harmless, since a memory store is isolated, though I still need to check that none of the DXF tests depend on the real store. Member order matters: the scoped guards must be declared after the objects they point to, and `s` must exist before SetUp writes to it. No new test is needed. The existing DXF and cut tests passing unchanged shows that the shared fixture behaves the same as the two old copies.